While a scan runs, the panel over the browser shows only the raw directory and record counters next to the host and user. It does not say how much this scan has actually added, how fast it is going, or which folder it is working in. On a long or slow scan, the user cannot tell whether it is progressing or stuck. The panel should show the entries stored by this scan, the folders listed, the entry and folder rates, and the folder being listed. Cancel should also be reachable from the keyboard and match the other dialogs' button font.

Today the scan panel has a progress bar and pairs of labels for host, user, directories and records. setCounts writes its two numbers straight into laDir and laRec, and that is all the feedback the user gets. FormShow logs the start and starts m_timeScan. FormHide logs the elapsed time and stops it. There is room under the box, near the Cancel button, for a few more lines of text. I will add three labels there: one for what this scan has stored, one for the rate, and one for the folder being listed.

The records figure passed to setCounts is probably a running total that does not start at zero for every scan. Showing it as "stored" would then overstate the work done. So I keep the first records value seen after FormShow as a baseline, m_recordsAtStart, and report the difference. Until the first setCounts arrives, the baseline is -1 and stored counts as zero. FormShow resets the baseline, the counters and the folder, and restarts an elapsed timer, so each scan starts clean.

setCounts and the folder update are probably called for every listing, which can be very often. Formatting locale-grouped numbers and eliding a path on each call would waste time and make the text flicker. So, apart from writing laDir and laRec, setCounts and the folder setter only store values. A QTimer with RefreshMs set to 100 calls refreshProgress, which formats everything. The timer starts in FormShow after one immediate refresh. FormHide stops it and refreshes once more, so the final figures stay on screen instead of whatever the last tick caught. Who calls the new folder setter still needs a look in the scanning code. Without a caller, the "Listing:" line will stay empty.

For the rate, dividing by a tiny elapsed time at the start gives absurd numbers. I show "Rate: -" until more than 0.5 seconds have passed. After that, entries per second are rounded to a whole number and folders per second get one decimal. The folder path can be long, so I elide it in the middle to the label's width, which keeps both the root and the leaf visible. The full path goes in the tooltip, and the label uses plain text so a folder name is never read as markup. The labels have to fit the panel when it resizes. A label whose bottom reaches below Cancel's top stops six pixels left of the button. The others run to ten pixels short of the right edge, and widths are clamped at zero. This placement runs from resizeEvent after Cancel has been moved.

Cancel gets a "&Cancel" mnemonic and a 9-pixel font, matching the buttons being changed in the query, seek and host dialogs. The header needs the new labels, the counters, the QElapsedTimer, a forward-declared QTimer, the refresh interval and the placement helper.

A test should call FormShow and then setCounts(3, 100) and setCounts(5, 150), and expect "Stored: 50 entries, 5 folders listed" after a refresh. It should check that the rate reads "Rate: -" immediately after showing. It should give a long folder and check that the text is elided to the label's width while the tooltip holds the full path. It should check that FormHide stops the timer and leaves the last counts on screen. Finally, it should resize the panel and check that the label level with Cancel ends before the button.